The free functions for PPM parsing and whole-file I/O use snake_case names such as parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file. Other free functions are being moved to PascalCase, so these names no longer match. Rename them to ParsePpm, ReadPpmFile, PpmBytes, PictureOf, WriteFileBytes and ReadFileBytes, and update every caller, including the tests. Behaviour must not change at all: the same format checks, the same error messages, the same output bytes. The goal is one consistent naming style so that callers don't have to guess which convention a helper follows.

Today parse_ppm accepts only P5 or P6 data with 8-bit samples and rejects pictures that image_size_allowed refuses. Each failure sets a fixed error string. read_ppm_file loads the bytes through read_file and hands them to parse_ppm. ppm_bytes writes a P6 header followed by the RGB data, and its FloatImage overload goes through picture_of. write_file and read_file are thin fopen wrappers. Nothing in their logic is wrong. The problem is only that the names are snake_case while the rest of the free-function surface is moving to PascalCase. The sketch helpers, for example, are becoming SketchPalette and DecodeSketch.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Forwarders would leave two spellings for every helper, and that inconsistency is exactly what this work is meant to remove. For the two file helpers I am choosing WriteFileBytes and ReadFileBytes instead of a plain WriteFile and ReadFile. The longer names say that they move raw byte vectors. They also probably avoid confusion with the platform file APIs of the same short names. The size check that parse_ppm calls also becomes ImageSizeAllowed. That function is defined elsewhere, so I still need to confirm its declaration and definition are renamed together.

Several pieces have to move in step. The header declarations must change together with the definitions. Both PpmBytes overloads must be renamed at once, because the FloatImage one calls the RgbPicture one. Every caller needs updating, and the tests that round-trip through external tools are the main users: the JPEG comparison against cjpeg and djpeg, and the BMP and packed-DIB checks against ppmtobmp. Member functions such as JpegFile::write_rgb and the free function dib_read_file are outside this rename and keep their names for now. The error strings, the header format and the read and write loops must stay byte-for-byte the same.

Since behaviour does not change, the existing tests are the check. They should compile against the new names and pass unchanged. The tool-comparison tests are the important ones because they exercise PpmBytes, WriteFileBytes, ReadFileBytes, ReadPpmFile and PictureOf end to end. I will also search the whole project for any remaining use of the old names, since a missed caller would only show up as a build failure.